The Fortran-callable process lock entry points, processlock_ and processunlock_, call into C++ with nothing between them and the caller. If anything inside fails unexpectedly, nothing stops the failure at the language boundary. These entry points should fail in a contained way, the same way the other C-linkage entry points in the codebase are being brought into line. The slot count for the lock table should also be worked out by the project's shared rule rather than by a hand-written clamp.

At present processlock_ returns the result of zk::utility::process_lock straight to Fortran, and processunlock_ zeroes *ierror and calls process_unlock, with no guard at all. Both are declared noexcept. Anything that escapes process_lock, such as the table allocation, would therefore end the process rather than give the caller a defined result. Other extern "C" files are adopting zk::guarded_entry and zk::guarded_value from core/entry.hpp, so I'll include that header and wrap both functions the same way. A failed processlock_ then returns a default zk::lgl{}, which is probably false. I'm not writing a local try/catch, because the shared helpers keep the behaviour uniform across all entry points.

Inside process_lock, the inline `maxid > 0 ? maxid : 0` becomes zk's extent(), which other files use for the same non-negative clamp. I still need to confirm that it maps negative and zero values to 0 exactly as before, so table sizing doesn't change. A test should pin that a non-positive maxid still gives an empty table, and that the normal lock and unlock results are unchanged.